The retail closing record dialog shows its OK and Cancel buttons with Qt's default English captions, even though every other label on the form is in Czech. Users expect the standard buttons to read in Czech, matching the rest of the dialog and the other Czech dialogs in the application.

TMAL_UZAVER builds a QDialogButtonBox with the Ok and Cancel standard buttons and then adds a custom "Tisk" ActionRole button. That custom button already has a Czech caption, but the standard buttons take their text from Qt's default translation. That is probably English unless a Czech Qt translator is loaded, so the dialog ends up with mixed languages. Elsewhere the project is moving input and file prompts into a shared platform/ui/TextInputDialog.h. I'd rather use a caption helper from that header, UseCzechButtonCaptions, than hard-code setText calls here, so every dialog gets the same Czech wording.

The call runs right after the box is created, before ok_ is taken from button(QDialogButtonBox::Ok). ok_ is the same button object either way, so enable/disable logic and object lookups keep working. A test should open the dialog and check that the Ok and Cancel buttons show the Czech captions and that "Tisk" is unchanged.